Decoding a coefficient run is slow when the run is long and sparse. In late bit planes, the decoder skips runs of thousands of insignificant coefficients per coded bit by walking the significance bitmap one 64-bit word at a time. This makes decoding large, mostly-zero subbands costly. Skipping should cost little even over long stretches, and the output must stay bit-exact.

In decodeRun, a zero-run count in a plane is consumed by walking `pointer` forward through `significant` one word at a time, counting open (insignificant) positions in each. Late in a run the counts grow large, and tens of thousands of coefficients can mean hundreds of word steps per bit. I plan to keep a per-block tally of significant coefficients in RunScratch, with blocks of 4096. When `pointer` sits on a block boundary and the whole block fits before n, the number of open slots is the block size minus the tally. If that is smaller than `count`, I jump the whole block. Otherwise I fall through to the existing word loop. A partial last block always takes the word path. The tally has to be reset in prepare() and updated wherever fresh bits merge into `significant`. It is `ones(fresh[w])` added to the word's block, and I only pay that cost when `fresh[w]` is nonzero.

The encoder probably has a matching loop that needs a look, but the decoder must stay exact either way. The test I am adding round-trips encodeCoefficientRun and decodeCoefficientRun on 5000 to 65000 coefficients with sparse random values. This covers runs that cross block boundaries, blocks that hold significant coefficients, and lengths that are not a multiple of the block size. Seeding the decode buffer with 99 catches any positions that are left unwritten.